Scenery listing and the inspect command each read small files in their own way and do not agree. Listing can still hand a file to the nav-aid decoder after it has grown past the size limit while being read. A file over the limit, by size or by growth during the read, should count as "other" and never be decoded, matching inspect.

In ReadSceneryFiles each file is read through its own loop, using a stack buffer of kLargestSceneryFile + 1 bytes. A file whose reported size is already over the limit is never read, so bytes stays empty and the !bytes.empty() check counts it as "other". A file that grows while it is read is different: the loop breaks once bytes.size() exceeds kLargestSceneryFile, but bytes is not empty, so the oversized content still goes to DecodeNavAidFile. The inspect command already has a private ReadSmallFile that flags both cases through *too_large. I will move that function next to AppendWholeOrNothing, declare it beside it, and have both callers use it. That removes the duplicate loop and the large stack buffer, and the listing can test too_large directly.

One effect needs care. An empty file used to be skipped by the emptiness check, but now it reaches DecodeNavAidFile with no bytes. The decoder probably rejects that and the file lands in "other", but I need to check. Open, size, read and close errors still come back as IoError tagged with the shown name. Tests should cover a file over the limit, a file that grows past it mid-read (through a fake FileEnv), an empty file, and an open failure.